The fake Messages API our tests run against only ever sends a whole JSON answer at once. The real service streams answers as server-sent events when a request asks for it, refuses with 429 and a retry-after once a request rate is exceeded, and bills cached prompt prefixes differently from fresh input. Because the fake does none of this, we cannot test streamed replies, streams that break off or end in an error event, rate-limit handling, or prompt caching. The fake should behave like the service in these respects, so tests can cover them.

Today FakeMessagesApi sits on a local FakeHttpServer. It records each request and checks the headers and the fixed body members. It answers from a queue of canned FakeHttpResponses, or from static builders such as success, error and fixture. It can add latency, and it tracks how many requests are in flight at once. Every answer is a single body. A request that asks for "stream" still gets plain JSON, so any client code that reads server-sent events goes untested. So does anything that has to cope with a stream cut off halfway, a 429, or cache usage in the reply.

Streaming is the main gap. I don't want every existing test to change its queued responses. So when a request asks for "stream", the fake will take the whole success it would have sent and turn it into the event stream the service would produce, with asStream. The text is split into pieces of a set number of characters at a set interval: 12 characters and 5 ms by default, and setStreamPacing changes them. For tests that need exact control, a static streamed builder takes explicit pieces plus an end description. The stream can be whole, cut short without the closing events, or end with an error event of a given type and message after the pieces. streamedFixture replays a stored real stream, one event per piece. The byte-level work belongs in FakeHttpServer: pieces written with chunked transfer coding, a cutShort flag that closes the connection without ending the body, and a count of abandoned streams for when the client hangs up early. Those pieces are now added on that side.

For rate limits I'll use a token bucket, not a fixed window. It holds `requests` tokens and refills them evenly over `windowMs`, which matches how the service spreads its allowance. rateLimitWait returns nothing when a token is left. Otherwise it returns the wait until the next token, and that wait feeds the retry-after on a 429 carrying the real error body. Refusals go out at once rather than after the latency, so they don't count as in-flight work. Zero turns the limit off, and rateLimited() counts the refusals so tests can check that the client backed off and retried.

Prompt caching is a matter of accounting. With the cache on, billChat walks the body to each cache_control mark. It estimates the prefix at about four characters per token, and once a prefix reaches the minimum (4096 tokens by default) it is written to a set of seen prefixes. A later request sharing that prefix reads it back. Each discussion turn's usage is appended to usages() so tests can read input, cacheRead, cacheWrite and output. The streamed builder's default usage is 412 input and 38 output.

Some edge cases need care. A cut-short stream must not also send message_stop. An error event follows the text already sent, so the client has to discard or report the partial answer. Piece timing has to work with the existing latency and in-flight accounting, so a request stays in flight until its last piece. Since cache_control sits on content blocks, user turns may now arrive as arrays of text blocks rather than strings. That is why the drawer tests read the text through a helper that accepts either form.

Tests should pin down the following. A streamed answer shows up in the drawer. A cut-off stream or an error event shows a notice, stores nothing, and puts the question back in the input. Under a tight rate limit the client still completes its requests, and rateLimited() is above zero. With the cache on, a second turn over the same long context reports cacheRead instead of a fresh cacheWrite.